The plug-in plays every song only as its one fixed output format, and the listener has no way to change that. Winamp's Config entry should open a dialog owned by the main window in which the listener chooses the sound settings: interpolation, rate and the other options. OK should apply the choice to songs that start afterwards. The choice should be saved in the host's settings file so that it survives a restart. A song already playing should keep the settings it started with until it ends.

The data module is getting sound settings. It loads them at Init from the settings file named by the host's main window, the dialog changes them, and each Play gives its song a copy. The plug-in tests run in two places: natively, and against the loaded DLL. This fixture is the DLL one. Its set-up takes the stray commands and message boxes and hands the main window to the host. Nothing points the host at a settings file, so a test would read or write a shared winamp.ini and leak state into other tests.

I point the host at a settings file under the test's own TempPath in set-up. For a save-and-reload test I add Restart, which does what Winamp does on a second start: Stop, Quit, Unload, then Load again (asserting no fatal failure) and Init. Unloading the module matters here, because it makes Init read back what the file holds and not what stayed in memory. ConfirmConfig is the other helper. It calls Config from the UI thread on its own std::thread, since the dialog blocks. It waits for the dialog and checks that the dialog's owner is the main window. Then it sets the controls to Chosen, clicks IDOK and joins the thread. Without a display it returns false so the scenario can skip that part. If no dialog appears, that is a failure.

From outside the DLL, a song's settings can only be heard. So ExpectCurrentSongSound does nothing here, and the scenario compares PCM against a render made with those settings. The native fixture gets the same helpers, and there it can inspect the song directly. Tests should pin down three things: a saved choice survives Restart, a new Play uses the chosen settings, and a song already playing keeps its own settings.